The updater trusts the server's byte stream without limit. The hash table gives every file a size, but a download keeps writing whatever arrives. A server that sends one byte too many, or never stops sending, gets that data into the cache and can fill the disk. A file should carry no more bytes than its table line says. When a file goes past that, the transfer should end and the update should fail like a dropped connection (error 1). The bad cache copy should be removed and the installed files, hash table and version left exactly as they were.

Today writeToFile passes every chunk libcurl hands it straight to fwrite, and downloadOne gives it only the FILE pointer. Nothing compares the bytes written with item.size. An oversized file is only noticed later by its hash, if at all, and an endless one runs until the disk or the connection gives out. The fix belongs in the write callback. I give it a small sink that holds the file, a limit taken from item.size (a size of zero or less allows nothing) and a running count. If a chunk would pass the limit, the callback returns 0, which makes libcurl abort the transfer with an error. That is the "ends while it arrives" behaviour, and it fails through the same path as a dropped connection. downloadOne then logs "<name> is larger than its table size of <n> bytes; transfer ended".

Checking the size after the transfer, or relying on the hash, would not stop the flood, so it has to happen during the write. Using the table size as the hard limit has a side effect on an existing test. SizesSummingToZeroGiveATotalOfOne publishes files "x" and "y" under sizes that may be zero or negative. With the limit in place, a non-empty file there would now overflow. I make e1 hold "x" only when its size is positive and keep e2 empty, and add a comment saying why: the small sums come from empty files.

The new test, FileLargerThanItsTableSizeFailsAndLeavesTheInstalledFiles, installs the base content and captures hash/ver.hash. It then publishes version 3, where sub/b.lua, last in name order, is one byte longer than its table size of 18. It runs this twice: once with exactly one extra byte, and once with the server flooding that file's URL. Both must give progress:37 followed by error:1, error:1, and both must write the log line. The cache copy of sub/b.lua must be gone. version/a.txt and version/sub/b.lua must keep their old text, even though a.txt changed and downloaded fine earlier in the phase. The hash table must be unchanged and version.dat must still be "2".

The flood row must also show that the transfer really stops early. So after both rows I assert that the server's flooded byte count stays under 32 MB. That bound holds only if the abort happens close to the limit rather than after the stream ends. The version file, MD5 and table fetches in getText also get a 16 MB cap, according to the header notes. Those probably want their own tests, but this file pins down the per-file limit.